In the box editor for a new digital TV box, when the operator types a card serial into the serial field, a completion list drops down under the field. If the operator then clicks "Mentem" once, nothing is saved: that click only closes the list, and a second click is needed. Operators expect one click to save, and they may walk away believing the box was placed when it was not. One press and release on "Mentem" should close the list, accept the window and record the placement.

The serial field, T_Serial, is an editable combo box with a completer. While the operator types, the completer's popup opens and probably takes the mouse. The next press outside it is then used to dismiss the popup and does not reach the "Mentem" button. So the window's result never becomes Accepted and the placement is not written. I still need to look at how WBox sets up the serial combo and its completer, and at how "Mentem" reacts. The fix belongs there, whether that means letting the dismissing press through or changing the popup, but choosing it needs that code in front of me.

What I can do now is pin the behaviour with a test that copies the real sequence. The test opens the editor for "UJ" through BOXFEL, shows it and waits until the window is exposed. It picks the first T_Cim entry, clears the serial, focuses its line edit and types "CX00000000301" key by key. It asserts that the completer popup is visible, so the test fails loudly if the setup stops reproducing the situation. The click must go to the window handle, at the button's centre mapped to window coordinates. That way it passes through the same popup handling a physical mouse click does. Clicking the widget directly would skip that handling and hide the bug.

Because closing and accepting can arrive through queued events, the test processes events until the result is Accepted, giving up after 2000 ms. It then checks three things: the popup is gone, the result is Accepted, and placement 3 starts with "1|10". That last check makes sure the save really happened, not just that the dialog closed. The file needs the QCompleter and QTest includes.